Several test files each carry their own copy of the same small helpers: one reads a file's bytes (or a "<missing>" marker), another temporarily caps the size of files the process may write. The copies are drifting apart. The tests should share one version of each.

This test file defines `contentOf` and a scoped `FileSizeLimit` class in its anonymous namespace, and includes sys/resource.h for them. Another test repeats `contentOf` and has its own `withFileSizeLimit` lambda wrapper. A third also repeats `contentOf`. I am moving both helpers into the shared test support under `plovern::test`. This file already has `using namespace plovern::test`, so its calls resolve without changes. I have to delete the local copies. If I leave them in the anonymous namespace, the unqualified calls become ambiguous with the shared ones.

I prefer the scoped object to the lambda wrapper, because a scope reads naturally in the test slots. It also restores the limit in its destructor. The shared version saves and restores only the soft limit and re-reads the current hard limit. That differs from the local copy, which saved the whole rlimit. The shared constructor also takes `quint64` rather than `rlim_t`. Once the class leaves this file, sys/resource.h can go, but I still need to check that nothing else here uses rlimit. The existing tests should confirm that writes over the cap fail and leave the old content intact. They should also confirm that later writes succeed, which shows the limit was restored.